The demo session that plays Pivlo64 and Brixel64 checks Brixel64's output against the wrong windows. The A/B checks use fixed seconds (2.0 s, 4.0 s, plus 40 ms) instead of the positions where the toggle was really applied. The printed latency can also be read before the plug-ins have reported it. On top of that, the blind-test voting code and its statistics never run, because Brixel64 does not expose its vote button to hosts. The checks should follow the real switch points, the latency line should show what the plug-ins report, and the report should drop the dead voting path.

Right now runDemoSession builds three Check entries up front with hardcoded bounds in seconds: A from the latency to 2.0, B from 2.0 plus the 40 ms crossfade to 4.0, and A again from 4.0 plus the crossfade to 6.0. Check::compare turns those seconds into sample positions with ceil and floor on every block. The switches themselves happen through select, after renderUntilSecond has rendered whole blocks. So the toggle lands at whatever session position the last block ended on, which is probably a little past the nominal second. The new parameter value reaches the plug-in with the next block, so the crossfade starts there. Measured from the round number, a window can take in the tail of the crossfade and fail for no real reason.

The fix I want is to open each check window at the moment of the switch. Every expected stretch starts at the session position where select is called plus the crossfade length, and ends where the next switch happens. So I'll keep first and end as juce::int64 session positions in Check instead of seconds. A small expect helper closes the previous check's end at session.getPosition() and opens a new one with end set to std::numeric_limits<juce::int64>::max(), so I need <limits>. The first A window starts at the latency, as before. After the last renderUntilSecond (6.0) I close the final one explicitly. The crossfade becomes an integer sample count, sampleRate * 40 / 1000, so there is no rounding drift. The alternative, snapping the nominal seconds to block boundaries, would just copy the renderer's logic into the checks. Recording the real positions is simpler and can't drift from it.

For printing, a secondsAt lambda formats a position through the existing seconds helper. The switch log lines and the check ranges then show the same positions the checks use.

For latency: a plug-in reports its latency when it is prepared, and the host hears of it on its message loop. Printing right after the link is made can race that. I'll wait with PluginHost::waitUntil until both instances report a latency greater than zero, bounded by waitMs. If the wait times out, the line still prints whatever value is there, so a plug-in with no latency only costs the timeout.

The blind-test block checks findParameter for "Choose Audio". Brixel64 keeps its test, choose and reveal buttons as command parameters in its editor, so that branch never runs. playsB and the vote loop are unreachable, and Tally, chooseName and the statistics section (which only ever prints "no votes") serve nothing else. I'll remove them and print one line saying the vote buttons are editor-only and no votes are cast. The half-second tail render and endSeconds stay.

To test, run the session and confirm that each check compares a non-zero number of samples with a largest difference within 1e-6. The printed ranges should start one crossfade length after the logged switch times. allExact should still fail if any window compares nothing. I should also confirm the latency line shows non-zero values for both plug-ins.